Saving the stacked light image as EXR loses data. Values above 1.0 come back clipped, and the rest come back only approximately equal. The float EXR that is written should read back exactly, including light above full scale, because that headroom is why anyone chooses EXR.

Today writeThroughLibraries sends every EXR to writeWithMagick first. According to the comment I'm adding, the installed ImageMagick holds 16-bit integers, so a CV_32F light image gets quantised and anything over 1 is clipped. The existing export test hides this: it normalises the light by its brightest value and only checks against a tolerance. writeWithOpenCv can't take this job yet. Its float gate only lets CV_32F through when isFloatMap says yes for the extension, and EXR probably isn't among those.

My plan is to widen that gate to accept CV_32F when the extension is "exr". Then, in writeThroughLibraries, I try OpenCV first for a float EXR and fall back to the Magick path if it fails. Integer EXRs such as CV_16UC3 still go to Magick. I'm not changing isFloatMap itself, because other callers may depend on it.

For tests, the route table should show float EXR going to opencv-write and 16-bit EXR going to magick-write. A new writer test should round-trip random values up to 40 and expect an infinity-norm error of exactly 0. The export test should drop its normalisation and also expect an exact match.